The ID3v2 frame headers carry opaque numeric names like ID3v2FrameCat0, Cat1, Cat2, Cat24 and Cat7, so a reader can't tell which header holds which kind of frame. Rename the headers after what their frames are, keeping frame behaviour unchanged.

Today the frame code is spread over headers named by category numbers: ID3v2FrameCat0, Cat1, Cat2, Cat24 and Cat7. Judging by the comments, Cat2 holds frames with a description, such as WXXX and COMM/USLT, and builds on TMp3ID3v2FrameCat1. Another header has track (TRCK) and genre (TCON) frames. None of that shows in the file names, so anyone touching ID3v2Frame.cpp or the tests has to open each header to find the type they need. I'll give the headers descriptive names, ID3v2RawBodyFrames, ID3v2TextFrames, ID3v2DescribedTextFrames, ID3v2CounterFrames and ID3v2AttachmentFrames, and leave the class names such as TMp3ID3v2FrameCat2 alone. That keeps the change to moves and include lines only. Renaming the classes too would ripple through every use site at once.

Every includer has to follow. That means the frame dispatcher, the test file with fixtures (which uses tags/-prefixed paths), and each moved file's own include of its header. The described-text header now includes ID3v2TextFrames for its base class. The header that includes ID3v2RawBodyFrames also needs a look. I should grep for leftover FrameCat header names in the build lists as well. Behaviour is unchanged, so the existing frame tests compiling and passing is the check that matters.